Shared test fixtures are scattered by subsystem. The recording fixture sits under the recfiles tests and the engine fixture sits under the engine tests, yet the engine's JACK end-to-end tests depend on both. The test sink's member names also describe what it captured under an older view, not what it holds now. The fixtures should live together in the shared test support folder, next to the child-process helper. The sink's captured message texts and completed-file list should carry names that say what they are, with every test updated to match, so cross-subsystem tests stop reaching into another subsystem's folder.

Today the recovery tests include the recording fixture from the recfiles test folder. They check the recovery messages through `sink.logswith(...)`, counting how many captured lines match a given text: "Recovered recording: a, 1 s", "Removed leftover file: ", "Restored descriptor: " plus the path, and the "cannot repair" and "not repaired" lines. The same sink is used by the writer, channel and JACK end-to-end tests. Those tests read `sink.logs` directly, call `logswith` as well, and inspect `sink.compressionqueue`. The JACK test also pulls in the engine fixture from the engine test folder.

The need is mostly structural. A fixture that several subsystems' tests include is not owned by any one of them. The end-to-end test including from both `tests/engine` and `tests/recfiles` shows this. `tests/support` already holds `child_process.h`, so both fixtures belong there. While the fixture is being touched, the sink's vocabulary gets fixed too. What it collects are message texts posted by the code under test, so I am renaming them to `texts` and `textswith`. The compression queue field really holds the paths of files reported complete; the writer test expects it to equal the `WM_FILECOMPLETE` descriptor path. So that becomes `completed`.

I could leave forwarding headers at the old paths and keep `logs`/`logswith` as aliases beside the new names. I'd rather not. Two spellings for the same thing would linger indefinitely, and the set of callers is small and all inside the tests. A clean rename means the compiler flags every stale use, which is exactly the check I want.

The rename must not change what any assertion means. `textswith` has to keep the old matching behaviour exactly. The JACK test expects the query for "Reset Command received for card: " to return the full line "Reset Command received for card: 0". So the result is the whole matching texts, not just the query, and ordering and counts have to stay as they were. In this file that means the expected counts of 1, 2 and 3 stay untouched. So does the `.empty()` check that no "Recovered recording" line appears for a recording without audio. The channel test filters `sink.texts` by a "New file: " prefix on its own, which only works if `texts` is still the plain vector of strings that `logs` was.

Beyond this file, every consumer has to move together. That covers the writer tests (`newfilelines`, the `completed` checks in both the final and non-final format cases, and the gap messages), the channel tests (direct comparisons of the whole `texts` vector and indexing into it), and the JACK end-to-end test (both includes, plus the `PrintToString(sink.texts)` diagnostics). The fixture headers themselves need the member renames. Their include guards, and any build-system entries listing fixture sources or include paths, probably need updating for the new folder, and I should check that.

No test is added for this, because behaviour is unchanged. The existing suites should pass with identical expectations, which pins down that only names and locations moved. A clean build with no leftover reference to the old paths or member names is the real check. Grepping for `tests/recfiles/recording_fixture.h`, `tests/engine/engine_fixture.h`, `logswith`, `sink.logs` and `compressionqueue` afterwards should come back empty.